When a session starts, the reads it makes from the store after the Auth reply each run as a separate statement with its own read transaction. That means the channel list, permissions, unread counts, profile, slash commands and voice memberships all come from different snapshots. SQLite's read lock is taken and released about a dozen times per session, and during a log-in storm every session pays that cost. I want those reads to come from one consistent snapshot, with the lock taken once. The default-role repair on token log-in, the permission filtering and the webhook-address hiding must keep working as they do now.

Today the job passed to db::run first calls repair_default_role when `repair` is set. That reads the user's permissions and, if there are none, assigns the default role. The job then calls db::get_channels, db::get_voice_sessions and session::read_initial_state on the Database. Each of those goes through its own connection use, so each statement is its own implicit read transaction. The reads don't share a snapshot, and every statement takes and releases SQLite's read lock, which is a pair of fcntl calls. With a dozen of them per session, a log-in storm spends real time on lock traffic.

My plan is to open one explicit read transaction, d.begin(db::TransactionKind::Read), and make every plain read on its connection. The catch is the work that needs a connection of its own. Holding a pooled connection while another piece of code asks the pool for one is the thing to avoid. Three kinds of work fall into this. The first is the user list, which may be read anew and is labelled with a count read before its rows. The second is the permission-cache checks: the channel visibility filter, and the check that decides whether webhook addresses are hidden. A cache miss there loads grants on a separate connection. The third is the default-role write. So the work splits three ways. The user list comes from user_list.current(d) before the transaction. The snapshot reads come inside it. db::viewable_channels and session::finish_initial_state run after it, once the connection is back in the pool. To support this, get_channels splits into list_channels_with_unread, which takes a ConnectionSource, and viewable_channels. read_initial_state gains a Connection overload that takes already-read permissions and users, plus a finish step, and slash commands separate from hide_webhook_addresses.

Repair is the tricky part. The permission read happens inside the snapshot because it is needed for the initial state anyway. If it comes back empty or fails and repair is requested, I can't write the role on the snapshot's connection. So the transaction rolls back at the end of its block, assign_default_role runs on its own connection, and the loop starts again with repair cleared. The user list is fetched again on that second pass because the repair changed the user's groups. Clearing `repair` guarantees at most one retry, even if the assignment fails or the server hands out no default role. In that case the second pass simply proceeds with empty permissions, just as the old code ignored the repair's result.

Errors need care. If begin fails, the error goes into both channels and voice_sessions and the function returns early. StartReads therefore defaults both fields to empty vectors, so that a default-constructed instance means success and not an uninitialised error. The initial state is read only when channels succeeded, which matches the old behaviour, and the post-transaction filtering is likewise gated on reads.channels. The commit result is discarded because this is a read-only transaction.

Tests should check four things. A token log-in for a user with no permissions ends with the default role, and the SessionReady it receives reflects that role's channels and permissions. A non-repair log-in never writes. Channel visibility and webhook-URL hiding match the old results. A failure to begin the transaction surfaces as a channel-read error rather than a hang or partial state. It would also help to run a concurrency test with a small connection pool to confirm that no path waits on a second connection while holding the snapshot.